When a rich-text document is turned into HTML and that HTML is shown in a QTextBrowser, the paragraph layout does not match the original. Blank paragraphs probably come out taller or doubled, and there are stray line ends between ordinary paragraphs. The exported HTML should reproduce the document's paragraphs faithfully: one rendered line per empty paragraph and no extra vertical space between paragraphs. Users compare the browser view with the rich-edit view, so any drift in spacing is visible. The surrounding code should also follow the project's usual formatting.

Right now `documentToHtml` walks the blocks of the `QTextDocument` and writes one `<p>` for each block. The style comes from `paragraphStyle`, and that style always includes `white-space:pre-wrap` so that tabs and runs of blanks survive. A block with `length() <= 1` holds only its separator. For such a block the function writes a bare `<br>` so the paragraph keeps its height. Every paragraph is closed with `"</p>\n"`.

Two things go wrong when QTextBrowser reads this back. The first is the newline after each `</p>`. Because the paragraphs are pre-wrap, that line end is probably taken as real content and not as ignorable markup whitespace, so it shows as an extra line. The second is the `<br>` in an empty paragraph. QTextBrowser reads it as a line break inside the paragraph, which probably leaves the paragraph with two lines where the source had one.

For the separator, the simplest fix is to stop writing it and concatenate the paragraphs directly. The HTML becomes one long line, but nothing reads it by eye. I could instead drop pre-wrap and encode tabs and spaces some other way, but the comment in `paragraphStyle` explains why pre-wrap is there, and replacing it would touch every text fragment. For empty paragraphs I could drop the `<br>`, but then an empty `<p>` would probably collapse in other HTML consumers. So I keep the `<br>` and add Qt's own `-qt-paragraph-type:empty;` property to the style. QTextBrowser then treats the block as an empty paragraph rather than as a line break, and other renderers simply ignore the unknown property. I put the property in front of the normal style. That works because it ends with a semicolon and `paragraphStyle` starts a fresh declaration. A two-argument `arg` fills both parts in a single call. I compute `empty` once and use it for both the property and the `<br>`.

On edge cases: the last paragraph now ends with `</p>` and no trailing newline, which is fine. A document with a single empty block produces one empty paragraph with the property and a `<br>`. Line separators inside a block still become `<br>` through `appendEscaped`. That is intended, because those are real line breaks within a paragraph, so only the placeholder `<br>` in empty paragraphs gets the new property. Anything that compares the exported HTML string exactly, such as tests or callers that split the output on newlines, probably depends on the old `\n` and needs a look.

The rest of the file needs a formatting pass to match the project style used in the neighbouring writer and parser code. That means one statement per line in the escaping switch and the alignment chain, and wrapping the long condition in `cssFamily`. None of that reformatting changes behaviour.

A test should build a document with text paragraphs, empty paragraphs between them, and leading and trailing empty paragraphs. It should export the document, load the HTML into a QTextDocument or QTextBrowser, and check that the block count and each block's text match the source. No block should gain a line separator or a stray newline. The test should also check that the raw output has nothing between `</p>` and `<p`, that empty paragraphs carry the empty-paragraph property, and that non-empty paragraphs do not.